Seeking in a short project, one whose timeline a single playback window covers, can show the wrong frames. Such a project loads as one whole graph that libmpv seeks in place. Every load and seek should open each input at its own position, as longer projects already do.

Today `apply_graph` branches on `fits_one_window`. When one playback window from the start reaches the timeline's end, it trims the inputs into the full `filter_complex`, relabels it for mpv and calls `load_graph_at`. Otherwise it hands the player a `GraphWindowSource`. Seeking that whole graph is left to libmpv, which probably does not place each input at its own in point. Routing every project through `load_windows` fixes this, and `apply_graph` then needs only `primary` and `streams`. `fits_one_window`, its declaration and its data-driven test go away, and the caller in `apply_preview` must change to match.

The whole-graph path also ran on one mpv core. Now every project uses windows, and `load_windows` would create the standby core at once. So I move `ensure_standby` into `prepare_next_window`, after the checks for a following window. A timeline one window covers never reaches that point and keeps a single core. A test should pin that a short project seeks each input correctly and creates no standby core.